The two "download target shop item list" actions (by source-shop configuration and by target-shop configuration) decide whether they may run by checking one global busy flag. If anything else is running, a click quietly does nothing. The user gets no message and no hint about what is blocking them. These jobs should take part in the same per-job coordination the rest of the app is moving to. Each should carry a readable name ("使用源店铺配置下载目标店铺宝贝列表" / "使用目标店铺配置下载目标店铺宝贝列表"), so a refused or running download can be identified for the user.

Both entry points begin with `if (ctx().isBusy()) return false;`. `Download_InitData` then checks whether the target list and source data exist, warning through `Prompt` when either is missing. It asks for confirmation and calls `start()`. `DownloadByList` checks `UserNick`, collects ids, asks, stores them in `m_ids` and calls `start()`. `targetSettings` fills in the panel (`targetBusy`), a 100 ms timer and the retry policy, but nothing that names the job.

The problem is the coarse, silent gate. `isBusy()` is app-wide, so a click is refused for any activity and no feedback is given. Elsewhere, `whenIdle` wrappers are being replaced by `WorkCoordinator` lanes and `guarded` commands. `RowJob::withoutRetry` and `InventoryRowJob` now take a job name, and `loadJobList` asks `isQuiet()` instead of reading `syncPlan().isRunning()`. The target download jobs should follow the same model, so their settings need a name too. I'll add a `name` parameter to `targetSettings` and give each constructor its own caption.

The job, not the button, should own admission. I'll wrap each entry point in `command(Origin::User, ...)` and move the checks and the question into `confirmed()`. The body becomes `confirmed() && launch()`. I could instead wrap the buttons with `coordinator.guarded(...)` as SourcePane does for list edits. But the job base knows its panel and name and what it reserves, so the admission decision and the actual launch belong together there. `confirmed()` returns the answer to `prompt.ask` rather than starting anything, which keeps it free of side effects beyond `m_ids`. I still need to check exactly what `command` does before running the callable, and how `launch()` differs from `start()`. My assumption is that `launch()` starts without a second admission check, but that needs confirming.

Ordering is the main edge case. The "is it allowed" decision should come before any warning or question, so the user isn't asked to confirm a download that is then refused. That depends on `command` deciding before it calls the lambda, which I'll verify. `Origin::User` should keep the prompts visible. In `DownloadByList`, `m_ids` is assigned only after a "yes", as before. If `launch()` then fails, `m_ids` holds ids from a run that never started, and I'll check that nothing reads them until the next confirmation replaces them. Every early `return false` (no login, no list, no source data, a "no" answer) must still leave the job unstarted.

The headers need `confirmed()` declared. Any callers or tests that build these settings must pass a name. Tests should cover these cases:
- While another job holds the target panel, triggering either download shows no prompt and does not start.
- When idle, missing data gives the existing warnings and no start.
- Answering "no" leaves the job idle.
- Answering "yes" starts exactly once, with `m_ids` populated in the by-list case.
- Each job's settings carry the expected name string.